Masked blits from a memory bitmap are slower than they need to be. A common pattern creates a compatible bitmap, clears it to black, draws a few shapes into it, and then uses it as a mask or stamp. Every MaskBlt still walks every pixel of the mask, even though most rows are black outside a small region. Filling black into a known-black area also rewrites every pixel. We want these paths to touch only the pixels that may actually be drawn, so repeated stamping stays fast.

Today FillColor takes the direct raster path. It fills one row with the pixel value, memcpys that row into the rest of the rectangle, and keeps no record of what it wrote. The bitmap knows nothing about where its non-black pixels are, so a reader such as MaskBlt has to scan whole rows. I want the bitmap to keep a per-row span of possibly non-black columns. It starts as all black after CreateCompatibleBitmap or a bits-less CreateBitmap. The span is dropped when the painter, GetImage, or any raster user that does not maintain it can write. FillColor then passes true to DirectRaster, because it updates the spans itself.

In FillColor, a black fill with known ink only clears pixels inside each row's span, since everything outside is already black. If the fill covers the whole span, the span collapses to empty, written as {width, 0}. A non-black fill widens each touched row's span to include [l, r). When ink is unknown but the fill is black and covers the whole image of the selected bitmap, the bitmap becomes known-black again. That restores the fast path after a full clear.

The edge cases are clipping, where the span must use the clipped l and r, and partial black fills, which clear pixels but must leave the span as it was. One-pixel line strokes widen spans by their bounding box in the same way.

Tests should check three things. A stamp built from a cleared bitmap plus drawn shapes must give the same MaskBlt result as before. A fill after GetImage or painter drawing must not trust stale spans. And a partial black fill over ink must still clear those pixels.